The command-line reduce command handles a list of files strictly one after another on a single engine job, so large batches use only one core even though each file is independent. Users want a way to reduce several files at once: choose a count, or ask for one per core. The outputs and the log must come out exactly as a one-at-a-time run would produce them. An integrated run shares one palette across all files, so it has to stay a single job.

Right now RunReduce checks the output folder and then builds one TMainQueue and one TProgressBar. It wires TBatchHooks whose Save lambda picks between SavePng, with the command line's filter and level, and SaveBatchResult by looking at to.Format. After that the whole list is driven on one job. Nothing here looks at a job count. The other files give the options a Jobs value from 0 to 64 and refuse --integrated with anything but 1, so here I only need to decide how many workers to start and hand off when there is more than one.

To find the count, 0 means hardware_concurrency, held between 1 and 64, because hardware_concurrency can return 0. The result is then clamped so there are never more workers than files, and never fewer than 1 even for an empty list. Only when that number is above 1 do I send the work to a separate parallel runner. A count of 1 stays on the existing sequential path, which keeps its behaviour unchanged. The parallel runner needs the same PNG-versus-other save rule, so I move that lambda into a shared saver, CliBatchSaver(options.Png), that both paths call, so the two cannot drift apart.

The parallel side gives each worker its own ReduceJob and TBatchRun. Each file runs through a new StartPerFileAt on TBatchRun with a plan computed once for the whole list, so output-name clashes are settled the same way as in the sequential run. Tests should check that per-file blocks, run in any order, match the per-file run's lines without its opening and closing lines. They should also check that a refused output is skipped and that a stop sets Aborted without saving. The option parser needs to reject --integrated combined with a count other than 1.